Every caller of parse_with passes two bare booleans, so a call like parse_with(text, true, true) says nothing about what it does, and mixing up the flags goes unnoticed. Callers should name the kind of parse they want, so the call sites read clearly and are harder to get wrong.

The diff helper diffed_document currently calls parse_with(text, true, true), the same opaque pair seen across the resolver, the extractor, the benchmark and many tests. From the test comments, the flags mean directives allowed and random allowed. In practice only three combinations occur: both on for full documents, both off for fragments, and directives without random in the may_be_active check. A named mode covering exactly those three (Document, Fragment, DocumentNoRandom) is clearer than two separate named booleans. It also rules out the combination nobody uses, random without directives.

The mode type probably lives in kirv/kirv.hpp, because the test files start including it, so this file needs that include too. Every call site has to move to the new form at the same time. Behaviour should stay the same. The existing parser, loss and binary tests already cover each mode, and they should pass unchanged once they are ported.